The help output is cluttered and partly misleading. Every subcommand's help ends with the full list of exit statuses, which belongs only in the main help. Options with checks, such as the non-negative `--wait SECONDS` on `version`, carry validator tags next to the value name. Which options cannot be combined is not clearly stated in the option descriptions. I want clean, consistent help for the main tool and for the virtual-dock simulator alike: exit statuses once, in the top-level help; value names with no tags; and "not with …" written into the text of options that exclude each other.

Right now `runCommandLine` sets `app.footer(kExitStatusHelp)` before `addGlobalOptions`, `addListAndVersion` and `addUpdateAndInspect` create the subcommands. CLI11 copies that footer into each subcommand as it is made, so `version --help` and the rest repeat the exit-status block. The stock formatter also adds a validator's description next to the value name, so `--wait` picks up a tag from `CLI::NonNegativeNumber`. And the exclusions between `--json` and `--json-lines`, and between `-q` and `-v`, are enforced through `excludes()` but are not written into the option descriptions.

The fix for the footer is to call `app.footer` after the subcommands are registered. I'll add a comment there so nobody moves it back up. The formatter goes the other way: I install `HelpFormatter` early, before the subcommands, so they inherit it. To drop the validator tag I wrap the check as `CLI::Validator(CLI::NonNegativeNumber).description("")`. That keeps the check and removes only its help text, which is better than removing the check or adding a custom validator. Since I'm relying on our own formatter, I write "not with --json" and "not with -v" into the descriptions themselves. I still need to check what `HelpFormatter` prints for exclusions, so the text doesn't end up saying it twice.

The simulator shares this style. Its `main` has to install the same formatter. Its options need explicit `type_name`s (N, FILE, P, V), its `CLI::Range` and `CLI::ExistingFile` checks get empty descriptions, the 1-to-16 range goes into the `--docks` text, and `--new-key` says it is not usable with `--key`. Tests should check four things. The main `--help` ends with the exit statuses. `version --help` has no exit statuses and shows `--wait SECONDS` without a validator tag. The exclusion wording appears in the descriptions. `--wait -1` is still rejected with the usual "Try '… --help'" message.